Importing a large contacts file into the contacts store is slow. Each imported contact is stored with its own write, and the file's size is probably looked up again for every one. Imports should write contacts in large batches and force the file to disk once at the end. The failure behaviour must not get worse. If the disk fills partway through, every contact already written whole must stay, and none may be left half-written. The import's reported count of written contacts must equal the number actually stored. A file whose last record is damaged must still end up well formed.

Today `importWith` hands each record from `run` to `file.append(record)` and calls `file.flush()` once afterwards if `outcome.written` is non-zero. Each append works out the next number from the record count. `recordCount()` divides `file_->size()` by 513 with rounding, so the file's length is probably queried for every record, and every record is its own small write. For thousands of contacts that is a lot of system calls for about 513 bytes each. The fix is to gather records in memory and write them in chunks.

I'll add a nested `ContactsFile::Appender`. It reads the length once, on the first `append`, and gathers records into a buffer reserved for `kBulkRecords` (128) records, about 64 KB per write. It writes the chunk out when the buffer is full, and `finish()` writes the rest and flushes only if the pass stored anything. I rejected building one buffer for the whole import. It costs memory in proportion to the import, and a failure would lose everything at once. I also rejected keeping per-record writes and only caching the length, because that still leaves one write per record. The rounding in `recordCount()` moves into a `countFor(length)` helper so the appender computes its first number exactly the same way.

A damaged file whose length is not a multiple of 513 complicates things. The rounded count may put the next record past or over a partial tail. In that case, when `recordOffset(next_)` differs from the length, I write the first record on its own through the existing `write(next_, record)` path. That path already makes the tail whole or overwrites it, and afterwards the buffer starts on a clean boundary.

A failed write needs the most care. Today `writeAt` cuts the file back to its former length when a write past the end comes up short. For a 128-record chunk that would throw away records that landed intact. So `writeAt` gets a `wholeRecords` flag. When it is set and something was written, the file is cut back to the end of the last whole record, never below the old length, which the `std::max` ensures. A return of -1 falls back to the old length. The appender then reads the size back, clamps the number of records kept to between 0 and what it gathered, and adds them to `stored_`. It also steps `next_` back by the number lost, so record numbers stay consistent, and then rethrows. The destructor writes out anything still gathered but swallows errors; callers learn of failure from `finish()`.

On the import side, the appender wraps the whole run. On success the import calls `finish()`. On an `AppError` it still calls `finish()` inside its own try, so contacts taken before the failure are kept where possible, and the first error stays the one reported. `outcome.written` becomes `appender.stored()`, because a gathered record is not stored until it is written out. Probably `run` still counts written records itself, and that count is now overwritten here. I should check that nothing reads it in between. `appendAll` gives other callers the same one-pass path. I'll keep a `fault::hit("contacts.write")` at gather time so existing fault tests still fail at the per-record step.

Tests should cover several cases. An import of more than 128 records, say 300, should produce a well-formed file with the right count and a single flush. A failure injected partway through should leave only whole records, with `stored()` and the file's record count agreeing. A file with a partial last record should come out whole. An import that fails during gathering should report the records already written.